The calendar dialog source, together with several widget and test sources, is not laid out the way the project's automatic formatter would lay it out. Today it has hand-aligned month tables, one-line switch cases, and wrapped calls and lambdas that the formatter would arrange differently. As a result, any run of the formatter, or any later edit, produces large whitespace-only noise that buries real changes in review. The code should be brought into the formatter's canonical layout with no change in behaviour, so future edits to the calendar produce clean, meaningful diffs.

The calendar file currently has a handful of spots the formatter disagrees with. The `kMonths` array is split into three rows aligned by hand. In `TMonthCal::KeyDown`, the arrow-key cases each put label, assignment and `break` on one line. The tooltip call in `TMonthCal::event` wraps its arguments under the opening parenthesis. The two `kit::TSay` constructions in `miCalendar` open a multi-line lambda body. The ternary continuation inside `reset` is one column out of alignment. None of this is wrong, but each spot is something the formatter would rewrite.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The other sources changing alongside, the TSay/TGet widget code and two test files, have the same kind of drift: single-line if/else bodies, several case labels on one line, and overlong argument lists. So this is a formatting sweep across the tree and not a fix local to the calendar. The column limit the formatter uses looks to be around 120, judging by how the joined lines come out, and its rules forbid short case bodies and short if/else bodies on one line. I want the result to be exactly what the tool emits, not my own approximation of it.

The alternative would be to loosen the formatter configuration to accept the current hand layout, for example by allowing short case labels on one line, or to mark these regions as off-limits to formatting. I prefer to reformat the code. A configuration that matches one file's quirks would then disagree with the rest of the project. Exempted regions tend to spread and rot. Taking the tool's output wholesale means nobody has to argue about layout again. The cost is a one-time whitespace-only churn, which is cheapest to pay now, in a change that contains nothing else.

The edge cases are about preserving meaning, not layout. Every month name has to stay in order, and the count in `kMonths` must stay at twelve. Each key case must keep its own `step` and its own `break`, with no fallthrough introduced. `VK_RETURN` and `VK_SPACE` must still share one body. The lambdas must keep their exact captures: `[&months]` for the year label and `[nowYmd]` by value for the today label. The ternary in `reset` must still pick `now` for the current month. The "Sá" string produced through `kit::W` and the "Atención" caption must pass through byte-for-byte, because they depend on the program's code page. I need to check that the editor does not re-encode those literals.

Beyond the calendar, the same pass touches the widget implementation and the tests. Those changes likewise have to be whitespace only. In particular, the trailing comments on the expected values keep their text and just lose their padding. Probably the formatter config itself needs no edit. If a CI format check exists, it should now pass on these files, and that deserves a look.

No new test is needed, since behaviour is unchanged. The existing suites, including the import and older-table tests whose layout also shifts, should build and pass exactly as before. The strongest check is that re-running the formatter on the result produces no further changes, and that a whitespace-insensitive comparison of the before and after sources is empty.